The same case-insensitive ASCII string comparison is copied into several places: the HTTP header container, the HTTP/1 response writer, a SQL column-splitting utility and the JSON decoder's key matching. The copies are nearly identical but not quite: the utility one uses std::tolower, which depends on the locale, while the others fold only A–Z. Maintaining duplicates invites drift. We want one shared ASCII case-fold comparison that all of these callers use. Header lookup and mutation, token matching, column de-duplication and JSON key matching should behave as they do today for ASCII input.

In the header container, Get, Has, Values, Set and Del each match field names through a file-local EqualFold. That function returns false on any length mismatch. Otherwise it compares byte by byte after LowerASCII, which lowers only 'A' through 'Z'. The response writer has an identical pair of helpers and uses them in HasToken and to drop the Connection field when closing. The JSON decoder's EqualFoldKey inlines the same logic. The SQL utility uses std::tolower on unsigned char. None of this is broken. It is just the same small function copied four times, with one copy that quietly depends on the locale.

I'll delete the local helpers and call EqualFoldASCII from platform/strings/ascii.h. Inside platform::http it resolves without qualification. The utils code calls platform::EqualFoldASCII. The JSON decoder keeps EqualFoldKey as a thin wrapper so its own callers don't need to change. In the header file the anonymous namespace then holds nothing, so it goes. Every call site keeps its shape: the any_of, find_if and remove_if lambdas just call the shared function. Set still overwrites the first match, name included, and erases later matches.

The shared function needs to match the LowerASCII semantics exactly. Sizes must match, only A–Z is folded, and bytes at or above 0x80 compare as they are. For the http and json callers nothing changes. For the SQL column splitter, folding becomes locale-independent, which is probably the intended behaviour anyway. Tests should pin a few things down: Get and Has find "content-type" when it is stored as "Content-Type"; strings of different lengths never match; non-letter and non-ASCII bytes are not folded; Set replaces the first match and removes later ones; Del removes every case variant.